The small helper header for code-table lookups also declares the resource-list types, the resource-file readers and the picture-reading helpers, even though they belong with the resource-file and picture-file code. The resource-file header pulls in the helper header just to get its own entry types, and the comments point readers to headers under app/. I want each declaration to sit in the header of the code it belongs to, with accurate comments, while code that includes the helper header keeps compiling unchanged.

Today core/utils.h declares ResourceEntry and ResourceList, read_pcb_versions, read_list_of_operators, check_required_files, picture_description, rgb_bitmap and get_picture_bitmap, next to the reverse lookups such as get_key and value_to_str_0b. core/resource_files.h includes core/utils.h only to get ResourceList, so the lower-level readers depend on the higher-level helpers. core/picture_files.cpp includes core/utils.h too. The comments in utils.h and resource_files.h send the reader to app/picture_files.h and app/utils.h, which is not where these declarations live.

I'll move the resource types and the three reader declarations into core/resource_files.h, which then needs only Qt and standard headers, plus optional, utility and vector. The three picture declarations go into core/picture_files.h, and their definitions go into picture_files.cpp. Where those definitions live now still needs a look, probably utils.cpp, and that copy has to go. get_picture_bitmap calls console_print, so picture_files.cpp includes core/console.h instead of core/utils.h. rgb_bitmap compares against std::numeric_limits<int>::max(), so it also needs <limits>. I could have kept everything in utils.h, but that keeps the dependency pointing the wrong way. Instead, utils.h includes both headers. Its lookups take ResourceList, and existing includers keep building. This matches the wider tidy-up that moves the crash-log names and the command-line fault into their own headers.

Tests should pin down three things. resource_files.h and picture_files.h each compile on their own. rgb_bitmap still throws std::length_error once the byte count of width times 3 times height exceeds the int maximum. picture_description still produces the "format mode (w, h)" text, for example "L" for a grayscale indexed picture.